The fuzz reference scanners for the integer and float parsers each carry their own copies of the digit test, the run scanner, and the leading-space-and-sign skip. Those copies can quietly drift apart. Both oracles should share one definition, so they always agree on these basic lexical rules.

In this integer reference, Digit and Run are file-local helpers. Reference skips spaces by hand, then reads an optional '+' or '-' and sets negative only for '-'. The float fuzzer's reference has the same Digit, its own Digits loop and the same space/sign code. If one copy is changed, the two oracles disagree on whitespace or signs. The fuzzers then report parser "bugs" that are really oracle skew. I'm moving these pieces into a shared header under halvane::reference and pulling Digit and Run in with using-declarations, so that HexDigit and the rest of the file stay unchanged. SpacesAndSign takes the index by reference, advances it, and returns whether the number is negative. That keeps the call site a single line.

Its behaviour has to match the old inline code exactly. It skips only ' ', never tabs. It accepts at most one sign. A lone sign with no digits must still leave i just past the sign, so the hex-prefix check still sees the next character. HexDigit stays local because only the integer scanner needs it. The float scanner still needs its Digits wrapper, now built on the shared Run.